With header ids turned off, a header's trailing bracket such as "[mine]" should be written as a bracket. Today, putting a table of contents before that header makes the bracket disappear from the header. The header should look the same whether or not a table of contents links to it.

Right now cvl_header_label always calls cvl_header_manual_label. That call finds the header's trailing odd-run bracket and retypes it to TOKEN_SPAN_MANUAL_LABEL as a side effect. With labels on, that is intended, because the label is consumed and writes nothing. With EXT_NO_LABELS the header is meant to keep its bracket. But a table of contents asks for each header's label before the header is written, so the retyping leaks into the header's own output. The bracket vanishes only when a TOC comes first, which makes the output depend on what comes earlier in the note.

I'll split the lookup from the retyping. There will be a pure finder that leaves the token's type alone, and the existing function will wrap it and do the retype. In cvl_header_label I'll pick the pure finder when state has EXT_NO_LABELS, including together with EXT_RANDOM_LABELS. I'll keep the old call otherwise, so the label text, "mylabel", stays the same either way.

A header test should check that the bracket keeps its TOKEN_SPAN_BRACKET type under both no-label combinations and is still retyped with plain state. An HTML test should check that a header renders identically with and without a preceding {{TOC}}, and that the entry still links to #mine. A bracket that resolves as a reference link should stay a link. The fuzzer model loses its label_found tracking. Without ids, its entries use the bracket-bearing text.